When a program run under the debugger stops, for example on an error, the window can show the stop before the text the program printed just before it, such as the error's reason. Output written before a stop should always appear before the stop is shown.

Today `LaunchProgram` wires the session's `Ready`, `Stopped` and `Closed` signals inline. Each handler checks that `m_debugSession` is still the same raw session and then runs its handler through `RunUiGuardedAsync`. The stop notice comes over the debug pipe, but the program's stdout and stderr travel separately: a reader thread feeds them into the output queue. The two paths race, so `DebugSession_Stopped` can run while the error text is still sitting unread in the pipes. A delay or timer would only make the race rarer.

I plan to move the wiring into a helper, `ConnectDebugSession`, so the stop path can first make the process catch up its output. The new `CatchUpOutput` makes a blocking queued call to the reader thread, which takes whatever is already waiting in both streams without waiting for more. It returns early if there is no process id or the process has exited. The helper must keep the check that the session is still current. It is called from the window's thread, so the blocking call does not target its own thread. A test should have a program print an error and then stop, and check that the printed lines come before the stop display.